When the interface is set to English, the requests the Engine builds for the model pick up English text from the catalogue tables and hardcoded labels. That covers call-type qualification rules, scorecard template labels, call-flow template labels, and the default scorecard name ("My scorecard", "Your own process", "Your call flow"). The model is meant to receive French texts whatever the interface language, so these requests come out in a mix of languages. Outside model requests, an English interface should keep its English labels.

At the moment every language-dependent lookup in this file keys off the interface language. `regle_type` reads `QUALIFICATION_PAR_TYPE` with `m.langue()`. `normaliser_grille` picks the template grid with `m.langue()`. `label_modele_deroule`, `normaliser_grille` and `migrer_grille` choose between French and English literals on `m.anglais()`. The shared `table` helper also uses `m.langue()`. When one of these runs while a model request is being assembled, it writes English into what must be a French prompt.

One option is the existing `SousLangue` guard, which switches the whole engine to French for a scope. That looks like the wrong tool. It changes `langue_` itself, so any interface-facing output produced in the same scope, such as messages or stored labels, would also flip, and the saved language would have to be restored exactly. I would rather keep `langue_` untouched and add a separate "texts for the model" flag on `Moteur`, set by a scoped RAII guard (`TextesDuModele`). Then `langue_textes()` returns "fr" while the flag is on and `langue_` otherwise, and `textes_anglais()` follows it. The guard saves and restores the previous flag value, so nested guards behave. `anglais()` and `langue()` keep their interface meaning for callers that truly want the interface.

In this file the change is mechanical. Every `langue()` becomes `langue_textes()` and every `anglais()` becomes `textes_anglais()`, because all of these produce text that can end up in a model request or a default name. The shared `table` helper needs the same switch. The text index lookup should also respect the flag, and that is where a separate per-file set of model texts, never overlaid by English, fits. In `migrer_grille` the explicit `modele_grille(m, methode, "fr")` and `"en"` calls stay as they are: they compare the user's name against both template labels on purpose.

Tests should cover four things. With the interface in English and a `TextesDuModele` guard active, `label_modele_deroule("maison")` returns "Process maison" and a grid with no name normalises to "Ma grille". Without the guard, the English labels come back. After the guard is destroyed, `textes_du_modele()` returns to its prior value. The call sites that build model requests still need a check that they actually install the guard.